Every form builds its controls by repeating the same six steps for each widget: construct it in its container, set the object name from the design, set its geometry, set its font, turn on mouse tracking, and install the form as its event filter so hover reporting works. In Form2 and Form1 this block is copied into every lambda and standalone control. A control that misses one step silently loses hover reporting or its font. I want that common setup to live in one shared place so the forms can't drift apart. The layout and behaviour must stay exactly the same.

In Form2::createControls the frame, button, field and checkBox lambdas each do the same work. They construct the widget with a caption where it takes one, then call setObjectName, setGeometry and setFont with controlFont() or buttonFont(). Last come setMouseTracking(true) and installEventFilter(this). ProgressBar1 and ListView2 are built outside the lambdas but go through the same sequence by hand. Form1 has the same pattern in its label, field and button lambdas and again for Check6. Nothing is broken yet. The risk is that the hover filter only sees a widget if someone remembers both calls every time, and the repetition hides the lines that actually differ per control: setAutoDefault, background colour, progress range, tree settings.

My plan is a small free function template in the shared header, next to twips and twipsRect, named placeControl. It takes the container, name, rect, font and the object to use as hover filter, plus trailing constructor arguments that are forwarded in front of the container. That ordering matches the Qt constructors in use here: QGroupBox, QPushButton, QLabel and QCheckBox take (text, parent), and QLineEdit, QProgressBar and QTreeWidget take (parent). I considered a per-form helper or a base-class member, but the forms don't clearly share such a base. A template with the filter passed explicitly works for any form and keeps the header free of form types. I also considered one helper per widget kind, but that would just move the duplication.

I pass the font instead of choosing it inside the helper, because buttons use buttonFont() and everything else uses controlFont(). The hover filter is passed as a QObject* rather than assumed to be `this`, so the helper stays a plain function. The doc comment should say that `args` come before the container, since that is easy to get wrong.

Some controls keep their own extra steps. ListView2 still needs its viewport() to get mouse tracking and the event filter, because hover events over a QTreeWidget's items arrive at the viewport, not the widget itself. That stays as explicit code after the call. setAutoDefault(false), setBackgroundColour and the progress bar settings also stay in the callers, after placement. Form1's field lambda still connects textChanged after the control is created, so the store behaviour doesn't change. Check6's toggled connection likewise stays after construction.

The order of calls inside the helper matches the old sequence: name, geometry, font, tracking, filter. So the style and geometry come out the same. The header needs QString, QRect, QFont and <utility> for std::forward available, which I still need to check in its includes. I should also look for other forms or dialogs that build controls the same way and move them over too, so none keeps the old pattern.

A test should build each form and check that every named control still exists under its object name, with the same geometry and font as before. It should also check that mouse tracking is on and that a hover MouseMove on each control, including ListView2's viewport, reaches the form's eventFilter. A focused check that a captioned control gets its text, for example PushButton2 reading "View This Folder", confirms the forwarded arguments land in the right constructor slot.